For a stepped basement wall whose part exceeds its slenderness limit, the printed masonry check repeats the same refusal in every buckling block of that part. The refusal should be printed once per part, in that part's first block, as a single-thickness wall already does.

Today the loop over buckling blocks skips blocks only for an unstepped slender wall, keeping just the block at Kellerwand_Schlankheit_Punkt. For a stepped wall every block is written, so each block of a part that is beyond its limit prints the same refusal. The old comment says each block reports whether its part is refused. That holds, but it is repetitive when a part spans several blocks.

For stepped walls I decide per block. A block counts as refused only if every one of its situations in r.mw_knicken[b.record] carries MW_PUNKT_SCHLANKHEIT. I take the part to be the upper wall if any situation carries MW_PUNKT_OBERWAND, otherwise the full-thickness wall. I keep one "already said" flag per part. A refused block whose part has already been reported is skipped. The first refused block of each part is printed and marks its part as reported. I don't reuse the single-point lookup because a stepped wall has two parts, each with its own limit. Blocks with any unrefused situation still print in full.

A test should cover a stepped wall with both parts slender, and one with only one part slender. Each refused part should appear once, in its first block.